The regulation tagger's module layout is hard to follow. Several helpers live under a `detail/` directory even though other parts of the parser use them as ordinary modules. The page-furniture, content-walk and document-metadata helpers sit under the generic name `parser_utils`, which says nothing about what they do. The single-letter aliases `K` and `S` for the metadata key and structure enums make the tagging code cryptic. I want each module named for what it holds, with public and internal pieces clearly separated, and the aliases spelled out. Tagging behaviour must not change.

Today the list tagger includes `detail/elucidation_markers.hpp`, `detail/list_shape.hpp` and `detail/presplit.hpp`. It also aliases `RegulationParserMetadataKey` as `K` and `RegulationStructure` as `S`. `K` shows up in `ListFamilyTraits::number_key`, in the three family traits (`kPointList`, `kDecisionList`, `kInstructionList`) and in the structural block of `tag_list_elements`. `S` shows up in the fallback functions `tag_decision_with_article_fallback` and `tag_articles_with_decision_fallback`. Nothing here is broken. The headers sit in `detail/` while other components reach into them, and one letter is too little for a reader to tell a metadata key from a structure kind.

The reorganisation splits each of those modules into a public header and a companion `_detail` header, both at the package level: `elucidation_markers`, `list_shape` and `presplit`. The stateless helpers move from `parser_utils` to `content_elements`, a name that describes what is inside them. In this file that means including `content_elements.hpp` and the relevant public and detail headers, and dropping the old `detail/` paths. `element_maps` and `tagged_metadata` stay under `detail/`. They really are internal glue, and moving them would widen the change for no benefit.

For the aliases I considered dropping them and writing `RegulationParserMetadataKey::` and `RegulationStructure::` everywhere. That makes lines such as the structural assignments in `tag_list_elements` very long. `MetadataKey` and `Structure` read clearly and stay short. The same rename has to happen in every translation unit that uses these aliases: the element classifier, the content-elements source and the others. That keeps the style uniform, so one file does not say `K` while another says `MetadataKey`. Because each alias is declared per file inside the namespace, the rename in one file cannot clash with another file.

Edge cases are mostly about includes. This file now includes both `list_shape.hpp` and `list_shape_detail.hpp`, and likewise for `presplit`, because it uses internals such as the marker runs behind `retag_from_marker_runs`. For elucidation markers I probably only need the detail header. I still have to check that every symbol this file uses is declared in one of the new headers. Otherwise a transitive include that used to come from `parser_utils` silently disappears. The `using namespace detail;` directive stays, so any symbols the new detail headers still declare in `detail` remain reachable unqualified. I also need to confirm that the renamed source files are updated in the build's source lists, and that nothing else still includes the old `parser_utils.hpp` or `detail/` paths.

The rename of `K` has one trap. The loop variable `k` in `for (K k : voc::STRUCTURAL_METADATA_KEYS)` becomes `for (MetadataKey k : ...)`. Only the type name changes there, not the lowercase variable. Alignment comments on the `number_key` field may drift, but that is cosmetic.

Tests should pin down that the output is unchanged. The existing tagging tests for circulars, decisions and instructions should give identical structures, point, clause and instruction numbers, and annex numbers. The fallback paths should still pick the decision-clause or article headers the same way. A clean build of all translation units is the real check that no include went missing.